The blit benchmark times the kernels on images that have no run tables, but the image store prepares run tables for keyed and masked formats before drawing. The numbers therefore describe a path that real draws of those images no longer take. The key rules, plain and indexed, are also timed against images that are not in a keyed format at all. The benchmark should prepare its images the way the store does and give each key rule a source in the matching keyed format. Its timings should then reflect what users actually get, and comparisons with the pixman peers stay meaningful.

Today `MakeScene` builds `rgb`, `maskOnly` (format 14), `indexed` (format 20) and `tableSrc`, and never calls `PrepareBlitRuns` on any of them. In `Register`, Key and KeyAlpha get no branch of their own, so they probably use whatever default source comes first. IndexedKey and IndexedKeyAlpha probably fall into the `Indexed..IndexedMaskAlpha` range and take `indexed`. Even if run tables were prepared, those draws would not use them. `PrepareBlitRuns` chooses the table kind from the image's format: key for formats 1 and 8, indexed key for 18 and 19, mask for 2, 3, 13, 14, 20 and 21. A key table also depends on the key colour, because one built for another key is ignored.

I'll add two more sources. `keyed` is created with `GBitmap::Create` in format 1 with `s->key` over `rgb`'s pixel block. `indexedKeyed` is created in format 18 with `indexedKey` over `indexed`'s block. That avoids duplicating pixel data, but I still need to check that passing a pixel block to `Create` shares it rather than taking ownership. I prefer this over changing the formats of the existing images, because the mask rules must keep their mask formats. I'll then run `PrepareBlitRuns` over `rgb`, `maskOnly`, `indexed`, `keyed` and `indexedKeyed`. `rgb` probably gets no table unless its format is one of the keyed or masked ones, which is harmless.

In `Register`, the new branches must come before the Indexed range test so that the indexed key rules really pick `indexedKeyed`. Some sizes will legitimately get no table: masked images narrower than 128 pixels, and images whose runs average under 4 pixels. Those sizes will still measure the table-free path. A useful check is that `GetRuns()` is non-null for the wide keyed and masked scenes. The pixman peer copies need no change.